Running the CLI's `ports` command today only prints an error saying the port catalogue is not part of this build, and it exits with a usage status. It should list the serial devices present, both as aligned columns and as JSON. That way scripts and users see the same catalogue the window's port dialog shows.

Right now `runRequest` sends Command::ports to a stub that calls printError and returns kUsage. The catalogue library exists now, with `listSerialPorts`, `catalogueRows`, `accessText` and `holderText`. So I can call it directly. The `formatColumns` declared in this header pads every column except the last and appends the newlines itself. The ports listing needs that same alignment. I'll drop the cli copy and use the shared one that comes with the catalogue text headers, which I take to return a vector of lines without newlines. That means `summaryTable` has to rejoin those lines with '\n' so its output stays as it is.

For JSON, `runPorts` prints one object per device. This header gets a `portJson(const SerialPortInfo&)` that mirrors the listing's columns, with COM numbers rendered as "COM%1". `holder_pid` and `holder_program` appear only when a holder exists. The unused kComPorts constant goes away. Tests should check that the summary table output is unchanged, that the holder fields are left out when there is no holder, and that an empty device list still returns kSuccess.